Presenting a window through MIT-SHM costs a copy and a stall. Today every present copies the retained surface into a separate shared segment the size of the window. The owner thread then waits for the server to finish with the previous present before it may write that segment again. sync() also waits on every window's fence. The shared memory should instead be the surface's own pixels, double-buffered, so that drawing goes straight into memory the server reads and a present waits only when a buffer the server may still be reading is about to be written. Without SHM, things should keep working by PutImage.

Right now Presenter::present calls waitUntilIdle outside the surface lock, so the presenter thread can still answer an Expose. It then locks the surface and hands a PixelsView of s.pixels to send, which copies into the segment and queues a round-trip fence. expose() calls putImage under the lock. sync() does one GetInputFocus round trip, hands over events, and then snapshots byId_ so it can waitUntilIdle on each window. The extra segment and its fence are the cost: every frame is copied into the segment, and the writer blocks on the server no matter which memory the next frame will touch.

My plan is to let the surface own two buffers, created by WindowImage on the first present as one SHM segment. A present shows the buffer the frame was drawn in, that buffer becomes the front one, and the next frame is drawn into the other. The SurfaceBuffer awaitServer hook is called with the surface locked before a shown buffer is written again, so the wait moves to the one place it matters. Once that is in place, the presenter only forwards calls. present becomes image->present(*surface, rects), and expose becomes image->expose(*surface, rects), which redraws from the last frame presented. sync() keeps its single round trip and drops the per-window wait, since no separate fence is left to drain. An expose must not wait for a reply, because the presenter thread is the one that reads replies, so expose only puts and never waits. If the server refuses the memory (a remote display), WindowImage falls back to PutImage for good.

Teardown needs care. Once the buffers are server-shared memory, the surface would otherwise be left pointing into a segment that is detached when the image goes. So destroyed() and ~Presenter call image->release(*surface) when a surface exists, giving it plain memory back before the X window or the connection goes away. destroyed() still leaves the image to the last holder, because the presenter thread may be redrawing from it.

The tests use a fake sharing presenter that plays the server. They should check that no buffer is written while the "server" may still be reading it, and that an expose after several presents shows exactly the last presented frame. They should also check this for partial updates drawn through GetDC, where the back buffer must carry forward the areas outside the changed rectangles.